SyncDispatcher and ThreadedDispatcher have no way to wait for their reader to finish. After close(), code cannot tell when every message the ring held has been delivered, and the dispatchers cannot be used in a `with` block. Users want join(timeout=None), which returns True once the reader has ended (or none ran) and False if the timeout expires first. They also want `with d:` to call setup() on entry and close() then join() on exit, so leaving the block means delivery is done. The class should also report its constructor signature to introspection.

Today make_method_function handles Extra::host_defaults and Extra::returns_none, but nothing gives a method a single None default, which join(timeout=None) needs. I'll add an Extra::none_default branch that sets attrs.defaults to state.none_default. That state field probably still has to be created wherever host_defaults is built. init_class registers the type and its vtable capsule but never attaches the constructor's signature. When c.constructor.sig is present, I'll call pyrt::set_class_signature after PyType_Modified and before the type goes into the module dict.

Both dispatchers share the same context-manager protocol, so enter_method and exit_method belong in this shared file, declared in the private header. They call "setup", "close" and "join" by name through pyrt::call_method rather than through the C bodies directly, so a subclass that overrides one of those gets its own version run. __exit__ takes *excinfo, returns None and so never suppresses an exception, and __enter__ returns self.

timeout_seconds turns the argument into a number. If it is absent or None it returns -1, meaning no limit. Otherwise it converts with PyFloat_AsDouble, raises through throw_set when that fails, and clamps a negative value to 0, so a negative timeout polls once instead of waiting forever. Each dispatcher's py_join uses that value. The sync one keeps the reader thread reachable, so it needs tp_traverse and tp_clear.

Tests should check that:
- join() returns True when no reader was started.
- join() returns False on a short timeout while the reader is blocked.
- join() with timeout=-1 returns promptly.
- A non-numeric timeout raises TypeError.
- Leaving a `with` block has delivered every pushed message, and an exception inside the block still propagates.
- inspect.signature(Class) matches the constructor.